On the splash screen, the program's name "Varrowen" is split across two stacked labels, so the one-word title reads broken in two. The whole title should sit on one line in the upper label. The lower label should stay in its place, empty, kept for the rest of a longer title.

Right now the splash puts part of "Varrowen" in StaticText1 and the rest in Label1, and the test only checks that the two texts joined together spell the name. That passes no matter where the break falls, so it never catches a single word cut in half. The better way is to put the whole word in StaticText1 and leave Label1 empty. I keep Label1 instead of removing it, because a longer title may need a second line, and the test already looks it up by name and checks its 28-pixel bold font along with StaticText1.

Setting the text alone is not enough, since a 28-pixel bold word could still be cut off or wrapped by the label's geometry. So the test should check that the horizontalAdvance of the text fits within the label's width, and that heightForWidth at that width fits within its height. The splash setup probably needs to change to match, and its label sizes still need a look.